The code that reads and writes the JSON defaults file is private to the class that also does file I/O, threading and delayed writes. Because of this, the format's rules can't be tested or used anywhere else without that machinery. The rules are how typed values, base64 byte blobs and unrecognised members map to and from JSON, how strings are escaped, that keys are sorted, and how a bad file is reported. I want the format handled on its own, as plain functions of bytes and values. The file that results and the store's behaviour must stay exactly as they are now.

Right now an anonymous namespace in the store's source holds the whole format. `fromJson` maps a JSON bool, number, string, or a one-member object whose `data` is valid base64 onto `DefaultsValue`. A number that converts to a long long stays an integer; otherwise it is a double. Anything it can't type goes into `foreign_` so it survives a rewrite. `appendString`, `appendValue`, `appendForeign` and `serialise` write the file by hand. They sort the keys, indent by four spaces, emit `null` for non-finite doubles, escape control characters that lack a short escape as `\u00xx`, and write an empty map as `{}` plus a newline. `load()` also opens and reads the file itself and builds the "is not valid JSON (… at byte …)" or "is not a JSON object" message inline.

None of this needs the store. That matters because the only way to exercise it today is to build a `JsonFileDefaults`, point it at a real path and go through the writer thread. That is a poor harness for checks like whether an integer round-trips as an integer, or whether a foreign member comes back byte for byte. The format is also the piece other code would most likely want to share.

I'll move it into its own `defaults_file` namespace behind a header. It gets three pure entry points: one that reads all of a `QFile` and reports failure by returning nothing, a `parse` that returns either the typed values plus the foreign members or a problem string, and a `serialise` taking the values hash and the foreign `QJsonObject`. I could keep these as private static members and open them to tests through a friend declaration, but that ties the format to the class again. Returning a variant from `parse` keeps the policy with the store. The store still decides what to do with an unreadable or malformed file: set `mayWrite_` to false on a read failure, or set the file aside before starting empty. The format code only describes what it found.

The edge cases need care because the output must not shift. The problem text has to stay word for word, since `load()` puts it into the message it shows when it moves the file aside. The read helper must fold `file.error()` into its failure, as the current code does after `readAll`, and not treat a short read as success. In `load()` I'll move the parsed hash and object into `values_` and `foreign_` instead of inserting member by member. That is only equivalent if both are empty when `load()` runs, which I expect but should confirm. One quirk moves along unchanged: a NaN written as `null` reads back as a foreign member, not a double.

The store's source no longer needs the JSON document, array, locale, algorithm and cmath includes. I'll check what still uses `cstdio` before dropping it. The new source file has to be added to the build. `runWriter` keeps copying under the lock and calls the moved `serialise` after unlocking, so the writer's locking doesn't change.

Tests should target the functions directly. They should cover a round trip of every value type, with integers staying integers and byte arrays coming back through the `data` object. They should check that an object with an extra member or bad base64 stays foreign and is written back unchanged. Other cases: key order, escaping of quotes, backslashes and low control characters, the exact empty-map output, and both problem messages for invalid JSON and for a top-level array.